The desktop program has no way to try out a sender address against the proxy's current judgement lists. Users need to edit the lists and wait for real mail to see the effect. Add a "Test a sender" entry to the Option menu that opens a tester window. Choosing it again must bring back that same window rather than stack up new ones.

TDesktop now wires the main window's menu signals (settings, terminate, about) to handlers. It builds the settings form on demand and keeps it in settings_. A sender tester fits the same pattern. TMainWindow gets a "MainMenuOptionTestSender" item that emits a request signal, and TDesktop answers with MainMenuOptionTestSenderClick. The window is created lazily and kept in a unique_ptr. Every click then calls show, raise and activateWindow on it. Opening a fresh window per click would leave duplicates around. Keeping it alive also means a closed window is only hidden and comes back as it was.

The tester judges with the core's current lists through a callback into core_->JudgeFiles, and it also needs the INI file name and the storage. So TDesktop has to keep the environment's Storage pointer before the environment is moved into the core. Member order matters. tester_ is declared after core_ so that it is destroyed first and never calls into a dead core. The test should trigger the menu action by its object name and check that the tester exists and is visible. After closing it and triggering again, it should check that Tester() returns the same object and that it is visible again.